The keyframe editor in the panel dialog still shows messages through the info bar and refreshes the function labels itself. The rest of the dialog now routes these through the console object. This file should follow the same path so every message and label update goes one way.

In this file, LoadKeyframeState calls the dialog's own ShowFunctionLabels before BindKnobs. InsertKeyframe writes its "at most 32 keyframes" warning with m_infoBar->SetMessage when effect.keyframeCount reaches kMaxKeyframes. The neighbouring files have already moved this work behind m_console. They now call m_console->ShowMessage, ShowAlert, RefreshMenu and ShowFunctionLabels, and the poll handler is reached through m_console->PollHandler(). So these two call sites are left on the old path, and they probably stop compiling or drift apart once the dialog gives up those members.

I retarget both calls to m_console and keep the message text, the limit check and the call order exactly as they are. I don't wrap the old dialog methods, because every other caller has already switched. I still need to check whether this file includes the old panel/PanelMenus.h, since other files now take it from console/. A test should check that inserting past the limit still shows the same warning and returns without adding a keyframe. It should also check that loading keyframe state still refreshes the labels before the knobs are bound.